When a text value is longer than its column's declared width, the table cursor cuts it at a code-point count. That can split a user-perceived character: a skin-tone modifier comes off its emoji, or a combining accent comes off its letter. The stored value should keep every character whole or leave it out entirely.

Today `cutToWidth` walks the string one code point at a time and treats a surrogate pair as a single unit, which matches how SQLite counts length. It stops as soon as the count reaches the width. So within a 50-wide column, 48 letters followed by "жи\u0306" keep the bare "и" and drop its breve. A thumbs-up with a modifier can likewise lose its modifier, and a ZWJ family can be cut partway through. I still want to measure in code points, so the stored length stays within what SQLite reports. The change is that the cut point has to fall on a grapheme-cluster boundary, and any cluster that doesn't fit is dropped whole.

I'll move the helper out of the anonymous namespace into its own header under `data/`, so other code can share it. I'll also switch this file's includes to `data/`-prefixed paths to match the new layout. A data-driven test should pin down each case in the 50-wide column after 48 letters: a third surrogate pair is left out, a two-code-point thumb fits exactly, "ж" plus thumb keeps only "ж", a family is dropped whole, and an accented letter that would overflow is dropped together with its accent.